When the analyzer is torn down, or its map changes, an asynchronous relocalisation search may still be running against the old map. Its clean-up can drop the last hold on its relocaliser from that relocaliser's own worker thread. Such a worker can then only be detached, never joined. Teardown should stop and wait for every background thread, including relocalisation searches, and nothing should restart once it has begun.

Today start_relocalization calls map->relocalizer->relocalize_async and keeps nothing. The search holds the map, and the map holds the relocaliser. If the tracker moves off that map, or the analyzer goes away while a search runs, the search's clean-up can release the last hold on the relocaliser from inside that relocaliser's worker. That worker can't join itself. The old stop_background_work only stopped and joined the mapper and ran retired_mappers, so relocaliser searches were never waited for. I'll keep the relocaliser of the last search in searching_relocalizer. When a search goes to a different relocaliser, or after a frame finds the tracker's map no longer uses it, I cancel it and hand it to the disposal queue. The holder's destructor there calls wait_until_idle, so the wait happens off the frame thread. That means the queue has to become a DestructorQueue of any type instead of DestructorQueue<Mapper>.

Shut-down first asks everything to stop so the waits overlap, then joins the mapper and waits on the search. After that it drops the tracker and the planar maps, and shuts the queue last. A closed flag makes process_frame and load_map return early, so no thread starts again. Tests should pin down that the queue's end waits for a destruction already under way.